Menus turn cent amounts into whole dollars for "$%i" text in several different ways. Some divide inline by 100, and others keep private helpers that disagree on argument width and on whether the result is clamped to what an int can hold. The career summary is one of the screens that divides inline. Every menu should show money the same way, truncated toward zero and kept within printable range, so the figures stay consistent across screens.

This menu formats the career cash and the next-rank threshold by writing `career.cash / 100` and `next / 100` straight into WideFormat's `%i`. That is correct for these values today, but it is a separate copy of logic that the report summary, end-of-day, venue setup, midway selector and in-game cash display each do on their own. Those copies already differ. One helper takes int32_t, one takes int64_t and casts without a check, and one clamps to INT32_MIN..INT32_MAX.

I will route all of them through a single shared cents-to-dollars function declared in a game-level money header and drop the per-file `Dollars` helpers. Making a local helper here would only add one more variant. The shared function should truncate toward zero, since negative cash has to round the same way everywhere. It should also clamp a 64-bit input into int range, because the sums built up in the venue setup could overflow otherwise. For this file the change is the include plus the two call sites. A test should check that 199 cents becomes 1, that -199 becomes -1, and that values outside int range clamp.